The parameterized tests for the bulk path and the failing-row cases come out as bare indices (Shapes/BulkMatchesLoop.Outputs/3, Rows/FailingRow.LeavesEveryClassUntouched/1). A failure report says nothing about which shape or row broke. Each case should carry a readable name that states its parameters, so failures can be understood and filtered without looking up the table.

Today both INSTANTIATE_TEST_SUITE_P calls give only the value list. So gtest falls back to numeric suffixes, and reordering or inserting a Shape silently renumbers the cases that come after it. The shared case-naming helper header already provides named(), which wraps a describe function and runs its result through case_name, and words(), which joins label/value pairs. For BulkMatchesLoop I'll include that header and pass named() a lambda that describes each Shape by odd_percent, rows and cols. Every Shape in the list differs in at least one field, so the names stay distinct and indexed() isn't needed; that one is for tables like the number ones, where distinct texts can reduce to the same name.

FailingRow's parameter is a plain int, so a small inline lambda that returns "row_" plus std::to_string(info.param) is simpler than going through words(). The rows 0, 4 and 8 are distinct, and the result uses only characters gtest accepts. The header also needs <string> for std::to_string, so I should check that it's included. The useful check is that the suite still registers, with no duplicate or invalid names, since gtest rejects those when it registers the cases.